The registry script parser has its own private helper for turning a hex character into a digit value. The same conversion probably exists elsewhere in the project. It should use the project's shared hex-digit conversion so there is one definition to maintain and behaviour stays consistent.

Right now the parser defines a file-local `hexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only use is decoding binary value text two characters at a time into bytes. Before that loop, an odd-length string is rejected with DISP_E_EXCEPTION. Inside the loop, a negative result for either nibble also fails. Keeping a private copy means another hex decoder may drift from it, so I want to drop the local helper and include the shared `HexDigit.h`, calling `orn::hexDigitValue` instead.

Swapping it in is only safe if the shared function uses the same contract: both cases accepted, and a negative value for invalid characters. The `< 0` check relies on that, so I still need to confirm it in the header. Nothing else in this file should need to change. A test should pin down that mixed-case hex such as "aB0f" decodes to the expected bytes, and that a non-hex character or an odd length still yields DISP_E_EXCEPTION.